In the CQ World Wide DX contest rules, the received zone is stored exactly as typed. Nothing is proposed for the exchange field, and no sent exchange is filled in. Operators want zones stored consistently as two digits, the likely zone suggested while they log, and their own CQ zone sent automatically.

Right now the CQ WW rules leave all three exchange hooks as stubs. Normalize returns NumberRcvd unchanged, so "5" and "05" count as different zones. Predict and Sent both return empty strings, so the operator gets no suggestion and has to type their own zone every time. The other contest definitions are getting the same treatment from the shared exchange helpers, so I'll pull in that header and use PadTo, CountryOf and PreviousExchange here too.

The zone gets padded to 2. Sent is just the station's configured CQ zone, because this contest has no serial. For Predict, I want the country's CQZone offered while the call is still partial, since the prefix already points to a zone. Once the call is complete, PreviousExchange should take precedence, because a station in a multi-zone country may have sent a different zone earlier. It should fall back to the country zone when there is no previous exchange. Tests should cover padding a single digit, the partial versus full prediction paths, the empty-previous fallback, and Sent returning StationCfg.CQ.